When two PCs open the same booking at once and that booking has no account (or its account no longer exists), each one can give it an open account of its own. The booking then ends up pointing at whichever write landed last, while the other PC's extras and display follow a different account. Opening a booking should give it exactly one account no matter how many stations open it together. If the booking has vanished by then, the user should get a clear refusal and the view should not open.

Today ViewBooking::load reads the account with fetchAccount(booking.BBAccountID) before any transaction starts, using the booking it fetched earlier. Only after that does it open a plain Transaction and, if mAccount->BBAccountID is 0, fetch an open account, re-fetch the booking, set BBAccountID and update. Both the check and the fetch read stale data outside the lock, so two PCs can both see "no account" and both assign one. The fetch result is also ignored. I want to take the write lock before reading. I'll use an ImmediateTransaction and re-fetch the booking inside it, then decide on the account from that fresh row. The sibling functions cancelBooking, cancelRoom and the room swap take this same path. They wrap the work in storeOrRefuse with a lambda, and signal a missing row by throwing Refusal with a message and a title. Following that pattern keeps error display in one place, and load simply returns false when the store doesn't go through. For the not-found message I'm reusing strings 2035/2036.

mGuestAccount and updateExtraWithAccount stay inside the same lock, so extras follow the account just decided. A test should open one booking from two connections that have no account and check that it gets a single BBAccountID, with both views showing it. It should also check that a booking deleted before the lock makes load return false.